Two model tests each install the same inline resource loader, one that returns a name's own bytes as its picture. The copies have to be kept in step by hand and make the tests harder to read. The tests should share a single named loader whose purpose is plain, and they should still check the same behaviour as today.

Two tests set up picture loading the same way. One is LayoutPicturesReachTheOpenWindowItsCopiesAndItsClosedLayout. The other is AModelBuiltApartHasTheControlsAndPicturesOfAResetOne. Each passes set_resource_loader an identical lambda that builds a ByteBlock from the name's bytes up to std::strlen. The picture the tests expect is the name itself, so a reader has to work out the lambda to see why. I want one free function just before the first test, with a short comment saying that each name's picture is its bytes. Both tests then pass that function by name.

A captureless lambda converts to a function pointer, so a plain function taking const char* and returning ByteBlock should be accepted wherever the lambda was. I still need to check set_resource_loader's parameter type to confirm this. The function must be declared before the first test that uses it. If it sits at file scope outside an anonymous namespace, it has external linkage and could clash with another symbol of the same name. Nothing else in this file needs to change. The tests' assertions stay as they are, so passing is enough to confirm that the behaviour is unchanged.